A very large key generation currently blocks the desktop window: while it runs, the page gets no events or answers, and the window may not close. Generation should happen off the window's thread, so the page stays responsive and closing still works.

Commands go through the dispatcher, and I want key generation to run on the file thread instead of where it blocks the window. The desktop test needs a probe script, file_thread.js, which starts a huge generation, fires a "probe" event and a quick command while it runs, and reports once. The expected report is "during generation [{"event":"probe","payload":{"n":1}}] quick=true generated=false". That pins down three things: the event arrives, the quick call answers, and the generation has not finished yet. The run must also exit with status 0, which shows the window still closes while work is pending.

The command fixture's call helper assumes every answer comes before dispatch_command returns. Commands whose entry has runs_on set to RunsOn::FileThread break that assumption. For those, the helper should wait on a condition variable, up to a limit that defaults to 120 seconds. The answer state is held in a shared_ptr, because the responder may fire after call returns. Other commands still expect a synchronous answer.